Some damaged recordings, such as an MP4 that lost its index (moov), can only be rebuilt using another recording made by the same device with the same settings. Today the repair worker handles each queued file alone and never passes on any such recording. The user should be able to pick a reference recording for a file. When they pick none, the repair should be able to draw on the other files in the same queue. That way, files that cannot be fixed on their own can still be repaired.

Right now TRepairWorker::Start takes only the jobs and moves them into the thread lambda. Run then calls repair.RepairFile with the input, output, stop flag and progress callback, so each file is repaired in isolation. The strategy side now has a TRepairReferences type, with Chosen and Candidates. RepairFile accepts it as a defaulted last parameter, and TRepairJob carries a Reference string that is empty when the user chose nothing. What's missing is the worker filling all of that in.

I'll give Start a second parameter, the queued paths a reference may come from, defaulting to empty so existing callers keep compiling. I move it into the lambda next to the jobs and hand it to Run. For each job, a small helper in the anonymous namespace builds the references. Chosen is job.Reference. Candidates is every queued path except job.Input itself, because a file can't serve as its own reference. I build one per job inside Run rather than giving strategies the raw list to filter, so no strategy has to remember to exclude the input. Keeping the candidate list separate from the jobs matters because the queue may hold files that aren't being repaired in this run but are still good references. An empty Reference or an empty candidate list just passes through, and the strategy decides what to do.

The caller that starts the worker will probably need to pass the queue's paths, and that still needs a look. Tests should check three things: a job's own path never appears among its candidates, the chosen reference reaches the strategy unchanged, and starting without candidates behaves as it does now.